On a gateway whose serial ports are native UARTs wired to RS-485 transceivers, nobody switches the transceiver to send while the program talks, so exchanges fail. Users need a setting on the advanced page that puts such a port into the kernel's RS-485 mode when it opens. If a port cannot do that, the activity log should say so without failing the open. USB adapters also wait on their latency timer before passing received bytes along, which slows exchanges. A port should hand bytes over at once where the driver allows it.

Today the serial port opens at the chosen baud, 8N1, with no flow control, and leaves every driver mode alone. A USB adapter holds received bytes until its latency timer runs out. A native UART with a transceiver never raises RTS while sending, so the far end hears nothing. Both are driver settings on the open descriptor. I plan to keep the ioctl work in a small line-modes helper that the port calls with the handle right after it opens. The helper reports whether each mode was applied or changed, and whether it holds changes to put back on close. Its driver calls come from a table that tests can replace, so tests need no real tty.

A driver that refuses a mode must not be treated as an error. Most drivers refuse the low-latency flag, so that goes to the developer log (info if applied, debug if not), and to the capture log only when it changed. The RS-485 mode is asked for only when setRs485 is on. Its outcome goes to the capture log and to open notes, which PortControl collects through takeOpenNotes and writes to the activity log. A run opens the port many times, so PortControl repeats a note only when the notes differ from the last open. Notes are cleared at each open and taken once. In closeNow I restore the driver's previous modes before the QSerialPort closes, while the handle is still valid. The Port base gets no-op virtuals. NamedPort forwards the flag to its serial port and adds a note that on a network port the server's line decides. The setting is saved in WindowSettings.

Tests should check with a fake call table: a refusal still opens the port and produces the right note; modes are restored on close only when something changed; an unchanged note is not logged again.